The command-line tool rebuilds the paths of the classification and plate-recognition reports by hand, copying the naming rules the dialog uses when it writes them. If the dialog's naming ever changes, the tool will print or report the wrong file without anyone noticing. There should be a single definition of where each report goes, shared by the dialog and the tool.

At present RunClassify builds its report path as WorkPath("klasifikacija/" + LastPathComponent(DirectoryOfPath(AnyFileIn(strDir))) + ".txt"). RunPlates prints WorkPath("klasif_tablica.txt"). On the dialog side, CVelmorDlg::ClassifySamples and OnRecognizePlates build the same strings independently. I'm putting two accessors on the dialog, PlateReportPath and ClassificationReportPath, next to WorkPath, and calling them from both places. I prefer this to a shared constant because the classification name is derived from the chosen file's directory, not a fixed string.

In RunClassify I'll pass *session.Prompts().m_fileAnswer to ClassificationReportPath instead of calling AnyFileIn a second time. That way the path comes from the exact file the dialog will be given. It's assigned just before, so dereferencing it is fine. A test should check that the path the tool prints matches the file the dialog actually writes, for both classification and plates.